In the tests for the work-type totals window (SyukeiKousyuForm), two tests answer the order editor with the same inline script. That script picks the first work type, marks its second item and moves it to the top. One of the two tests checks that the new order is saved and shown again. The other checks that an order which cannot be written is taken back. The script is copied word for word into both, so any change to how the editor is driven has to be made twice, and the copies can drift apart. I'd like the script written once and shared by both tests, with no change to what either test checks.

Right now OrderEditorExportAndPrintOpenFromTheButtons and AnOrderThatCannotBeSavedIsTakenBack each pass a lambda to DialogScriptGuard::add. The two lambdas are identical. Each casts the dialog to SyukeiSortForm and expects it to be non-null. If the cast works, it sets kNameList to row 0, calls kNameList_Click, selects ResGrid row 2 and presses CmdGd button 2 ("最上部に移動"). It always returns Rejected, because the window saves the order itself when the editor closes. Nothing in the behaviour is wrong. The only problem is the duplication.

The lambda captures nothing, so a plain free function with the same signature fits what guard.add takes. A factory returning a DialogScript, like the TypeName helper elsewhere in the tests, would be heavier than needed here. I'll put the function in the file's anonymous-namespace helpers next to Column. I'll name it for what it does to the data, SecondItemToTheTop, and give it a comment saying which button it presses and that the window does the saving. This helper is used only in this file, so I see no reason to move it into a shared fixture header, even though the name-dialog helper in the drawings tests is moving into one.

The behaviour has to stay the same. The null check and EXPECT_NE stay, so a wrong dialog type still fails the test without crashing. The Rejected return stays. The call sequence stays in the same order. The tests keep their own assertions: the saved order reads b then a in column 2, and the unwritable-file case shows the "ファイルに書き込めませんでした。" message and restores the old order. No new test is needed. Both existing tests should pass unchanged, which shows the shared script is equivalent to the two copies.